Seat letters and the N, S, E, W declarer order of the double-dummy table are defined twice: once in the PBN parsing code and again in the par/optimum-result writer. The dealer tag also has its own letter-to-seat parsing. These copies can drift apart. One shared definition is wanted, used by all of this code.

Right now the PBN parsing source has its own kSeatLetters, kDdTricksSeats and SeatFromLetter, all in an anonymous namespace. The par writer has a separate kTableSeats with the same {0, 2, 1, 3} order and a kSeatLetter array. ParseDealerTag compares the lowercased value against "n", "e", "s" and "w" one at a time. That is three copies of the same seat facts. I will put the seat letters and the declarer-order table in this header as constexpr. I will declare SeatFromLetter here and move its definition out of the anonymous namespace so it has external linkage. This keeps one source of truth rather than adding another local copy.

AppendOptimumResultRows then loops over kDdTricksSeats and prints kSeatLetters[seat]. ParseDealerTag requires exactly one character before it calls SeatFromLetter, so "nn" and the empty string still give -1. A test should check that the dealer tag still parses all four seats in either case and rejects longer values. It should also check that the OptimumResultTable rows still come out in N, S, E, W order.